Two statements in the alcohol-dilution calculations are line-wrapped in a way that does not match the project's formatter output, so running the formatter produces noise. Reflow them to the formatter's layout without changing behaviour, so later diffs stay clean.

In computeStrongAlcoholNeeded, the setText call wraps its concatTexts argument list after the label, and the list continues on a third line with " ml". In computeWaterNeeded, the quotient declaration breaks after the multiplication and puts the division by kTargetStrength on a continuation line. Neither layout is what the formatter probably produces with the project's column limit. I am not hand-tuning anything. I am taking the formatter's choices: the setText call keeps the label and most string pieces on the first line, with floatToText(needed) and " ml" on a continuation line. The quotient expression breaks right after the equals sign and sits whole on the next line.

Only whitespace moves. Operands, operand order, casts and the comment about exact products stay the same, so the rounding behaviour through roundedToSingle is unaffected. Other files may need the same pass, but that is for the formatter to report. The existing calculation tests cover this, and no new test is needed.